Two test files each carry their own helper that presses OK in every "Varnix File Opener" message box and records its text. The resilience tests have a locked version that can wait for a message by its opening words, while the adding tests have an unlocked one whose text list they read directly from the test thread. The two copies have already drifted apart and do not protect the shared list the same way. I want one shared helper in the testing support code that both files use, so that every test records and checks message boxes the same, thread-safe way.

In the resilience file, the local Messages struct wraps a DialogAnswerer that matches the dialog caption. Its callback reads the static text, control 0xFFFF, appends it to a vector under a std::mutex, and presses IDOK. Saw waits with WaitUntil until some text starts with the given prefix, using rfind(start, 0) == 0, and All joins the texts for a failure message, or gives "no message" if there are none. The answerer is declared after the mutex and the vector, so it is destroyed first and cannot write into members that are already gone. The adding tests' MessageReader does the same work without any lock and exposes its vector and answerer as public fields. Its comment says the texts are read once the operation has ended, which depends on timing rather than on a lock.

I'll move the locked version into testing_support as a class with private state, keeping the answerer as the last member for the same destruction-order reason. A const Texts() returns a copy taken under the lock, so callers never touch the live vector. Saw and All build on Texts(), which means the mutex has to be mutable. WaitForAnswers and answered() forward to the answerer, so the adding tests don't need to reach into it. Copying is deleted because the callback captures this. The header then needs <mutex>, and the resilience file can drop its own include.

In the resilience file, each `Messages messages;` becomes the shared type, and the calls to Saw and All stay the same. In the adding tests, `messages.answerer.X` becomes `messages.X`, and `messages.texts` becomes either `Texts()` or a local copy of it. The caption and the prefix matching must stay exactly as they are, so the existing expectations, such as the "Another program is using it" message and the ZIP password message, should be met as before.